When reading an HTTP reply, the sender sets the socket's line-length limit for the reply and restores it afterwards. If reading ends in an exception, for example a body sink that throws, the restore never happens. The socket then keeps the HTTP limit for later use. The reply's limits should apply to that reply only, however its reading ends.

Today THTTPSend::PerformRequest saves s.MaxLineLength and overwrites it with kHttpMaxLineLength. It then arms the low-speed rule, calls ReadReply, and afterwards disarms the rule and writes the saved value back. Those are plain sequential statements. An exception from ReadReply, such as one from a BodySink's Start, skips both the disarm and the restore, so the socket keeps the HTTP line limit and the low-speed rule. One fix is to wrap the save and restore in a scope guard. Cleaner is not to touch the socket's setting at all: the reply's line reads (ReadReply and ReadLineBounded) can pass their own limits per call, built from Timeout and kHttpMaxLineLength. That assumes a RecvLine overload that takes such limits, which the socket side probably needs. The low-speed rule still lives on the socket, so a small scope guard disarms it on every exit.

The test gives THTTPSend a sink whose Start throws. The scripted peer sends a complete reply and then holds the connection. The test expects PerformRequest to throw and http.Sock().MaxLineLength to still be 0 afterwards. It needs <stdexcept>.